Muting or soloing a machine should not allocate memory. Today every toggle of mute or solo allocates temporary working storage while it recomputes what is heard. These calls may run at times when allocation is unwelcome, such as near audio processing, so they should stay allocation-free.

Right now `applyAudition` builds two local `std::vector<std::uint8_t>` buffers, `leadsIn` and `comesOut`, sized to the machine count and zero-filled. It does this every time it runs, which is probably on each `setMuted` or `setSolo` call. So every audition change pays for two heap allocations. The machine count is fixed once the `Session` constructor has run, where `levels_`, `muted_` and `solo_` are already sized to `n`. That means the buffers can become members sized once in the constructor. I'll add `leadsIn_` and `comesOut_` to `Session`, assign them `n` zeros there, and have `applyAudition` bind references to them and `std::fill` them back to zero on entry. The rest of its logic stays the same.

The reset matters because state from the last call must not leak into the next. The header comment on the auditioning group should also say that these calls do no allocation. One thing still needs a look: whether `applyAudition` can be reached from a const path or from two threads at once, since shared scratch space would break either. A test should toggle mute and solo many times in a row and check that the results match a fresh computation. It could also check with an allocation counter that nothing is allocated.